The sub-agent turns away server replies that are longer than it expects. A server-information reply over a fixed maximum, an activity table with more entries than twmain lists today, a table whose length is not an exact number of entries, a table whose end entry carries any text, and an acknowledgement with a body are all rejected as size errors. A later server that appends fields or lists more runs would then break the agent. Longer replies should be accepted, with the extra content ignored. Replies that are truly too short, or tables that have no end entry, must still fail.

Today `SizeFits` checks each reply against bounds on both sides. A server-information reply must lie between `kServerInfoSize` and `kServerInfoMax`. An activity table must be the header plus a whole number of `kEntrySize` entries, with no more than `kMaxTableEntries` of them. An acknowledgement must be exactly `kHeaderSize`. `ParseStateReply` repeats the state bounds inline rather than calling `SizeFits`. `ParseTableReply` takes the last entry of the reply as the end entry and requires every one of its bytes to be zero. It then reads rows up to that entry, breaking early on an id of 0.

The upper bounds and the exactness rules have nothing to do with the fields the cache reads. The parser only ever touches the first `kServerInfoSize` bytes of a state reply, whole entries of a table, and the header of an acknowledgement. So the checks only need a lower bound: `kServerInfoSize` for state, the header plus one entry for a table, and `kHeaderSize` for an acknowledgement. With that, `kServerInfoMax` and `kMaxTableEntries` have no users and can go from the header. `kMaxEntries` can stay, with a note that it describes what twmain lists, not a limit on what the client accepts. I'll also make `ParseStateReply` go through `SizeFits` so the rule lives in one place.

For the table, I don't want to keep inferring the end entry from the reply length. That inference is exactly what forces the exact-multiple rule. Instead I'll walk entries from `kHeaderSize` while a whole entry still fits in the reply, and stop at the first entry whose activity id is 0. That entry is the end: the rows gathered so far go into `out->rows` and the function returns 0. The rest of the end entry, including any text it carries, is not inspected. Trailing bytes shorter than an entry are ignored. If the loop runs out of whole entries without meeting id 0, the reply was cut or overran its length. It then returns `TWFAIL_SNMP_READ_SIZE` and leaves the cache untouched, because rows are only moved in on success.

Edge cases follow from this. A reply of one zero entry plus four extra bytes now parses to no rows. An end entry with text after its zero id is accepted. A single entry with a non-zero id and nothing after it still fails. A hundred entries followed by an end entry yield a hundred rows. The overall length of what is read off the pipe is probably bounded in the reading path, since the "4 GiB claimed" case fails there with `TWFAIL_SNMP_PIPE_READ`. I'd like to confirm that bound still holds now that `SizeFits` no longer caps anything, because the caps were described as keeping a reply inside its buffer.

In `ServerStateObject`, a failed `start_()` now simply yields `kGenErr` without a `log_.Message` here. This goes with the start path changing to `TWProcShellExec` with `TWPROC_OWN_CONSOLE`. I need to check that a start failure is still reported somewhere useful.

The table test should pin down the new acceptances, each with no log text and a parse result of 0: state of 5000 bytes, ack of 12 bytes, the not-a-multiple table, and the end entry with text. It should also cover the continuing failures: state of 521, a table without its end entry, and a table answering a state request. The row count should be checked on every case, not only on failures: 3 (untouched) when parsing fails, otherwise the expected count, such as 30 for the 31-entry table, 100 for the 101-entry one, and 1 for the end entry with text.